When two data files with different time units share a calendar axis, the placement is wrong. An example is a day of gravity sampled in seconds beside the next day of pressure in minutes. Both sets are scaled by the single data time unit, which is the last file's, so one set lands out of register and its sample dates come out wrong. Each set should sit at its true times and show its true dates, whatever its own file's time unit.

The placement code converts intervals with a table indexed by dset.ITU: user, sec, min, hour, day. seconds_per_position multiplies DT(1) by that factor. placement takes the ratio of set k to set 1 as DT(k)/DT(1), which assumes both intervals are in the same unit. ITU comes from TUNIT, and TUNIT only holds the last file read. With files in seconds and minutes together, that unit is applied to the other file's DT too, so that set's spacing is off. calendar_time in the other module has the same table and the same flaw. The fix is to have each slot carry its own interval in seconds, recorded when its file is read, and to use that value everywhere. Keeping per-slot unit codes and converting later would spread the table around. I will put interval_seconds on the record, have the reader fill it, and derive seconds_per_position, the ratio and calendar_axis's check from it.

A non-standard unit leaves the slot's interval as NaN, and a zero or negative interval stays zero or negative. The separate step check in calendar_axis becomes redundant, because the loop covers set 1. The unit tests that set DT directly have to set interval_seconds instead, with a NaN case added. An end-to-end test should draw a seconds file beside a minutes file in register and check calendar_time for the last sample of set 1.